The big-body HTTP server tests, which push a 32 MiB body through TLS, can fail in sanitizer builds. The test client's Request helper always waits on its default send/receive deadline. Callers need a way to give one request a longer deadline, so slow builds stop failing spuriously.

TTlsClient::Request builds the request and calls Send(req) and then Receive(res) with no time argument. It has no way to give those calls a time limit, even though Send and Receive probably take one. The tests that send exactly kHttpMaxBodySize bytes, or a chunked body cut off at the limit, can take many seconds under sanitizers. The same tests also need a longer server-side body timeout. I'm adding a trailing std::chrono::milliseconds parameter with a default of 10s, and I pass it to both Send and Receive.

Putting it last with a default keeps every existing caller compiling. I still need to check that 10s matches what Send and Receive used before, so current tests behave the same. Callers who want a longer limit have to pass nullptr for out explicitly. That is awkward, but it is fine for a test helper. The big-body tests then pass a 90s value to both the client and fSrv.Timeouts.Body. They should still assert a 200 with the full body logged, and a 413 with no handler call.